Our tests skip for two different reasons, and today every skip looks the same. Some tests cannot apply on a system at all, such as strace on a non-Linux system or links on Windows. Others skip because the machine lacks a tool or permission it could have, such as strace not being installed, no ptrace permission, or no FAT or full-disk mount. I want these two kinds kept apart, so a machine that should run everything cannot quietly skip tests just because something is missing.

In the strace kill test, all three skips use plain QSKIP. The first is the non-Linux branch under Q_OS_LINUX. The second fires when QStandardPaths::findExecutable finds no strace. The third fires when the probe run of strace on "true" does not finish within 30000 ms or exits nonzero. That third message joins the probe's stderr and has to go through qPrintable. Only the first one is a real property of the system. The other two depend on how the machine is set up, so a CI runner missing strace or ptrace skips the test with no warning. I'm giving these cases separate helpers from a shared skips header: SKIP_ON_THIS_SYSTEM for the non-Linux case and SKIP_UNLESS_CAPABLE for the missing tool and the failed probe.

The helpers go in one shared header rather than being special-cased in each file, because the same split turns up elsewhere. Windows links, FIFOs, empty environment variables and drive letters are system skips. The FullFileSystem and FAT mounts are capability skips, handled through SKIP_UNLESS_MOUNTED. For the capability helper, I probably want a setting that turns the skip into a failure on machines that are meant to have the capability.

SKIP_UNLESS_CAPABLE needs to take a QString directly, so the stderr message no longer needs qPrintable. Other test files need the same conversion and the include.

To check the change, I would run with strace missing and with and without that setting, and confirm that the missing tool is reported differently from the non-Linux skip.